Single-byte code pages decode and encode byte by byte through their tables, even where a byte and its unit are the same value. Many tables leave a whole run of low bytes unchanged. Those runs should go through the fast contiguous widen and narrow paths, so that common single-byte text converts faster while giving exactly the same output.

Today `make_sbcs_index` builds three things at compile time: `decode` (byte to unit), `page` and `rev`. Page 1 of `rev` covers units 0x00..0xFF. `SbcsTable` carries pointers to these alongside the raw table fields it is built from. No field says how far the identity mapping reaches. A converter therefore cannot hand a prefix range to `widen_run` or `narrow_run` with a wider `hi`. Those helpers now have a dedicated path for the full 0..0xFF span, plus block variants. I want one number per table: `same_below`. It starts at `base`, since bytes below that presumably already stand for themselves. It counts up while `decode[b] == b` and `rev[256 + b] == b` both hold. Both directions must agree, or a unit could widen correctly but narrow to a different byte. The value can reach 256, so it is `unsigned`, not `uint8_t`.

`SbcsTable` gets a matching field that defaults to 0. The `NESSEL_SBCS` macro has to pass `x_##n.same_below` along, and the converters should probably use it as their identity bound. A test should check two things for each table. Every byte below `same_below` must decode to itself, and its unit must encode back to it. The byte at `same_below`, when it is under 256, must break one of the two directions.